Several source and test files don't match the project's formatter style. Some lines are longer than the configured limit, and some have several statements on one line. String literals split across lines and long argument lists are wrapped by hand in ways the formatter would change. That means running the formatter on the tree produces churn, and real changes get buried in whitespace noise during review. The files should be brought to the formatter's output with no change in behaviour, so that later formatter runs leave them untouched.

The UTF-8 test file has hand-wrapped code that the formatter would lay out differently. In ValidTextIsUnchanged, the braced list of std::string values in the range-for is packed into lines that run long. In CountsCharactersAndIllFormedSequences, the Utf8Prefix and Utf8Length calls pass a literal written as "a\xE2\x82" followed by a separate "bc" piece on the same line. That split exists on purpose: it keeps the hex escape from swallowing the following letters, since b and c are hex digits. The formatter puts each adjacent literal piece on its own line and breaks the call arguments and the streamed message around them.

The obvious shortcut would be to merge the two pieces or rewrite the escapes. I won't, because that would change the bytes under test. What's wanted is pure reformatting. I'll let the formatter's layout stand, even where it looks odd, such as a two-line literal followed by a lone 2 argument, so that the next run produces no diff. The string values, the expectations like 4u and the "the broken sequence is one character" message all stay as they are.

The same pass also touches other files: if/else chains on one line in CharBytes, single-line member bodies and lambdas, case labels, and function signatures that now fit on one line. None of this changes behaviour. The existing tests are the check. They should compile and pass exactly as before, and rerunning the formatter should leave these files unchanged.